The spool's recovery paths are barely pinned down by tests. Nothing checks that a damaged record in the middle of a segment costs only that record, that a restart (clean or after a crash) resumes from the delivery head, that a foreign head pointing past the kept frames is ignored, or what happens when the folder is deleted, unmounted or made read-only during a run. The console report for a lost folder also runs the loss and the recovery together on one line and never says why a folder could not be made again. Operators need one clear, ordered line per event.

Today, when CheckFolder finds the folder gone or its newest segment missing while the spool was healthy, it calls OpenFolder(!wasBroken) and prints a single line: the frames lost, with "; in use again" appended if reopening worked. If the spool was already broken, it prints "in use again" only when recovery succeeds and returns early. The argument to OpenFolder seems to decide whether OpenFolder reports its own failure. That puts any failure text before the loss line, so the order depends on which path ran. When the folder comes back on a read-only file system, the reason it could not be made again is therefore either out of order or missing.

I want every event on its own line, in a fixed order. CheckFolder will always call OpenFolder(false) so it stays quiet. On the first failure (not wasBroken), it counts and prints the lost frames, then calls PrintFailure with "not made again" and mBrokenErr if reopening failed. After that, on either path, it prints "spool … in use again" whenever mBroken is now false. The loss accounting (all waiting frames if the folder was replaced, otherwise before minus mFrames, added to mLost and *lost) stays as it is. I am choosing this over tacking the reason onto the loss line, because a stale folder can stay broken over several Appends, and each of those reports separately ("not written: …: 5 frames lost").

Most of the work is tests. Drain gets an optional limit so a test can deliver part of what is waiting, which is how the head moves. The damage test used to garble a byte counted from the end of the file. It will now change one data byte at an exact record offset, computed from KSpool::cHeaderSize and cRecordSize. That gives three cases: a cut tail and a garbled last record (both cut off, with their byte counts given), and a garbled middle record (skipped, only frame 50 missing, Skipped() true). Appending after the damage must still work.

The full-spool test will deliver 7000 frames partway through. It then checks that dropped frames are counted only among the undelivered ones, so Frames plus dropped equals 53000 and the rest start at 7000 + dropped.

A restart test fills three segments and delivers slowly, a frame a millisecond, until the head file on disk changes. It asserts that the change happens before the spool runs empty, then copies the folder as a "crash" image. Both the copy and the real folder, after 500 more deliveries, must reopen with exactly the expected frames. Another test moves a head file from another spool into this one, in two variants: delivery within the only segment, and in a later one. It expects the "is past the kept frames: ignored, all are sent" message and all 100 frames delivered.

The removal test covers the folder removed and then noticed by Append, the folder removed and then noticed by Peek, and only the segments removed. It pins the exact output, the lost counts, that the remade folder is locked against a second Open, and that frames in flight can still be dropped. The mount test needs root and its own mount namespace, and skips otherwise. It mounts a small tmpfs, detaches it, mounts a read-only one, appends once more with it still read-only, then remounts writable. It expects the exact sequence of messages with EROFS, 115 frames lost in total, and only the last batch (400–404) left to drain. That sequence is what forces the CheckFolder reordering above.